The signature verification dialog still uses meaningless widget and handler names: Edit1, Button1 to Button3, StaticText1 to StaticText4, podpis, sod, Label1, Panel1 to Panel4, GroupBox1, a top-level object named TForm19, and slots like Button2Click. Nobody can tell which label shows the signer and which shows the seal without opening the form. Tests find these widgets by object name, so the names are part of what we maintain. I want every control, the dialog itself and its handlers named for what they do. Captions, tooltips, texts and behaviour must stay exactly as they are.

Right now the dialog wires three buttons by position. Button1 opens the file chooser and writes the result into Edit1. Button2 is the default button, so Enter in the field runs the check. Button3 rejects. The four result rows are StaticText1 to StaticText4. The verdict goes into podpis and the content status into sod. done() calls FormClose, which clears Edit1 and then calls ClearResults. FormClose is declared as a public slot, even though all it does is reset the form when the dialog closes.

Nothing is broken, but the names hide the meaning. The rows show the worst of it. The Intact branch fills StaticText1 from owner, StaticText4 from digest, StaticText3 from fileName and StaticText2 from signedAt. That assignment order only makes sense if you already know that 2 is the date and 4 is the seal. The tests inherit the same opacity because they look up children by these object names.

I will rename by role throughout. The edit becomes signatureEdit. The buttons become browseSignatureButton, verifyButton and closeButton. The rows become signerValue, signedAtValue, signedFileValue and sealValue. The verdict and content labels become verdictLabel and contentLabel. The static captions become signatureLabel, signerLabel, signedAtLabel, signedFileLabel and sealLabel, the group box becomes infoGroup, and the form's object name becomes VerifyDialog. The slots become OnBrowseSignatureClicked and OnVerifyClicked. FormClose becomes ClearFields and moves to the private section, because only done() needs it. I considered keeping it as a public slot under a new name. Nothing in the class uses it as a slot, though, and leaving it public invites callers to reset the form behind done(). I still need to search the project for any outside connection to FormClose before I drop it.

The risk is in mapping each old name to the right new one. StaticText1 is the signer, StaticText2 the date, StaticText3 the signed file and StaticText4 the seal. Both loops, in ClearResults and in the tooltip pass at the end of the verify slot, must list them in that same order so the test's row vector still lines up. Each data field must land in the renamed label it fed before. The default-button setting and the file-drop target have to follow the edit and the verify button. Every user-visible string stays untouched: the tr() texts, the captions, the tooltip and the window title.

Several other places must change in step. The .ui form has to carry the new object names, since the generated Ui class provides the members this code uses. The header needs the renamed slots and the private ClearFields. The test fixture and its lookups must switch to the new names. Renaming the top-level object from TForm19 could affect anything that finds the dialog by object name, such as saved geometry or style sheets. That needs a look. Translation contexts probably follow the class name rather than the object name, but I want to confirm that too.

The tests should pin down the new contract. The dialog's objectName should be VerifyDialog. Each named caption should still read the same Russian text, for example "Кем подписано:" under signerLabel and "Печать:" under sealLabel, and the browse button's tooltip should be unchanged. The verify and close buttons should keep "Проверить" and "Закрыть". The first state should have four empty rows and empty verdict and content labels. After a good check, the rows should hold signer, date, file and seal in that order, with matching tooltips, and closing the dialog should clear everything for the next opening.